In the sanitizer build, the test that checks a non-overflow fault on a guarded thread gets killed by UBSan's null-pointer check before the processor ever faults. That means the handler's path for ordinary faults is never exercised. The test should trigger a real hardware fault under every build configuration.

Inside the lambda body of overflow_on_thread, after the optional recursion, the thread writes through a volatile null int pointer. That write is meant to be "a fault that is no overflow", so the guard's signal handling has to tell it apart from stack exhaustion. When UBSan's null check is enabled, though, the instrumentation catches the store first and ends the process with its own report. The test then exercises the sanitizer instead of the fault handler.

The null-check instrumentation can be switched off per function, with no_sanitize("null"), and a lambda is an awkward place for that attribute. So I am moving the store into a small free function, fault_on_null, that carries the attribute, and the lambda calls it. The pointer stays volatile so the store is not optimized away. Only the "null" check is disabled, so other sanitizers still cover the rest of the file. The test should still show the thread taking a genuine fault that the guard does not treat as an overflow, and the build system's sanitizer flags probably need a quick check to confirm that "null" is the check that was firing.